When a parameter write goes to a 0x50 B1 controller, the link treats any reply as an acknowledgement. That includes no reply at all, so a write into a pulled cable reports success, resets the failure counter and marks the reply valid. A silent line should count as a failed write. Non-empty replies should still be accepted unchecked as they are today.

Today HandleReply takes a shortcut when the command is WriteParam and AcceptsAnyWriteReply() holds. It zeroes state_.failureCounter, sets lastReplyValid_ and forces count to 2, whatever arrived. With an empty reply, count is 0 going in and still comes out as 2. A dead link therefore looks like a successful write, and the failure counter never climbs toward whatever threshold the rest of the link uses to detect a lost controller. The fix is to take the shortcut only when count > 0. An empty reply then falls through to the normal reply handling, which probably records the failure in the usual way.

I keep the shortcut and only add the guard, rather than validating the B1 acknowledgement content, because this controller's acknowledgements are known not to be checkable. The existing test should loop over an empty reply and garbage replies. For the garbage replies it should still pin Transact returning 2, LastReplyValid true and the counter reset to 0. For the empty reply it should expect 0 bytes read, LastReplyValid false and the counter rising from 5 to 6. The 5-to-6 expectation is an assumption about what the fall-through path does, so I need to confirm it.